The author details dialog shows every piece of user-visible text as a fixed English string: the window title, the four field labels (name, e-mail, phpBB username, your url) and the OK and Cancel buttons. A translation cannot reach these captions, so the dialog stays in English while the rest of the application's dialogs become translatable. All captions should go through the normal translation lookup.

Right now AuthorDialog builds its title, its form row labels and its two buttons from QStringLiteral. That makes each caption a compile-time constant that never passes through Qt's translator, and lupdate never sees it as a source string. The same effort is underway in the other dialogs (properties, options, the action builder), and this dialog should match them. The object names such as "author_dialog", "OKButton", "CancelButton" and the field names given through the field helper are identifiers, not text people read, so they stay as QStringLiteral. Code or tests that look widgets up by name keep working.

In this file every caption is a literal at its call site, so wrapping each one directly in tr() is enough. QT_TR_NOOP is not needed here. The properties and options dialogs need it because they pass strings through helper lambdas or arrays, and those strings must be marked for extraction and then translated later. I am not adding accessible names in this file; the labels come through the form layout's addRow. When no translation is installed, a test should confirm the dialog's title, row labels and button texts are unchanged. Object names must stay stable.